Program and temporary directories are passed around as plain strings. Some callers expect a trailing backslash and others expect none, and only comments keep them apart. A caller can easily produce a doubled or missing separator in the cleanup batch path and the uninstaller path. Callers should be unable to get the separator wrong.

Right now CleanupBatchPath appends TmpDelQB.BAT straight onto its argument, so it relies on the temporary directory already ending in a backslash. UninstallerPath inserts a backslash itself, so it relies on the program directory having none. The same mismatch runs through the structs and dialogs, where comments like "ends in a backslash" or "without a trailing backslash" are the only guard. I could normalize each string at these two functions, but that would only repeat the patch in every caller. Instead I'll take a Directory from base/paths.h, whose Join and Text handle the separator in one place.

The header needs that include. WriteAndStartCleanup wraps the TemporaryDirectory string and passes programDirectory.Text() where a string is still needed. The structs that carry the program directory, along with ProgramFilePath and ShowHelpTopic, move to Directory as well. The test should pin down that a trailing-backslash temp dir and a bare program dir both yield a single separator.